Reading large spreadsheet parts is slower than it needs to be. Every chunk that comes out of the archive is copied into a buffer of ours and then copied again into the XML parser. We want chunks to go straight into the parser's own memory, with errors reported exactly as they are now. Handlers also need a way to name the document in their error texts.

At the moment the XML stream has one entry point, feed(data, size, last). It hands a caller's buffer to XML_Parse, and expat copies that data into its own buffer. On the path that reads from the archive the bytes are therefore copied twice. Expat can avoid this: XML_GetBuffer gives out room inside the parser and XML_ParseBuffer parses it in place. I am adding buffer() and parseBuffer() over those two calls, plus a feedFrom template. feedFrom takes a fill callable, such as a zip inflate step, that writes up to size bytes and returns how many it wrote. Zero bytes marks the end of the stream, so the final call is parseBuffer(0, true).

feed() and parseBuffer() need to report errors the same way. I am moving the error path (stopText_ first, then expat's code and line) into a [[noreturn]] failed() that both call. XML_GetBuffer can return null. I throw a WorkbookError naming source_ for that rather than handing back a null pointer. Subclasses also get a source() accessor so their messages name the document too. Tests should check that a document fed in small chunks through feedFrom parses the same as parse(). They should also check that malformed XML and stop() still raise the same errors whichever path is used.